The sACN flood test and the Art-Net flood test each carry their own copy of the end-of-flood report and the "node held up" checks. These cover render pace, leaked descriptors and resident-size growth. The copies have already drifted: the Art-Net report omits the RSS figures. Both flood tests should report the same way and apply the same checks. A future flood test should get them for free.

Right now the sACN flood test computes flood_seconds from run.watch.seconds and prints a line with datagrams, rate, render fps before and during, drain time and RSS. It then checks that the send rate is at least 90000/s and that render fps stayed at half the baseline, both only when sanitizers are off. It also checks that open descriptors match fds_before, and, for runs of two seconds or more, that RSS growth stays under allowedFloodGrowthKb(). The Art-Net flood test repeats all of this except the rate check, and prints a shorter line. I want one shared helper in the Art-Net test support, alongside runFlood. It takes the test's name, the run, the duration and fds_before, and it prints and checks identically for both tests.

The 90000/s send-rate expectation stays in the sACN test under the same sanitizer guard, now reading run.watch.seconds directly. The Art-Net test deliberately only reports its rate, so that check cannot go into the shared helper. The helper needs cstdio for printf. After this, the sACN test should still fail on a stalled render loop, a leaked descriptor or RSS growth, exactly as before.